When a plugin unloads, its hooks, commands, windows or timers can still fire in the gap between its onUnload and its destruction, and then the host calls into a half-torn-down plugin. Unloading should leave no point at which the host can reach the plugin's callbacks after onUnload has run.

Right now LoadedPlugin::unload posts one game-thread task that runs onUnload (if the plugin was loaded), resets plugin_ and calls deleteFunc. Only after that, and after waiting on brevantWaitForWorkers, does it post a second task that calls forgetPluginCallbacks. Between those two tasks the game thread keeps running other work. Anything the plugin registered is still in the host, so it can be invoked against a plugin object that has already been unloaded or even destroyed.

The fix is to call forgetPluginCallbacks inside the first task, after onUnload and before plugin_.reset(). Then everything happens in one game-thread task and nothing of the plugin's can run in between. I keep the second call after the worker wait, because workers may post work while we wait, and that has to be dropped while the module's code is still loaded. I'll update its comment to say so. A test should register a hook or timer and check that it never fires after onUnload. It should also check that work posted by a worker during the wait is discarded before the module closes.